The transfer log window hides access code bytes only inside write frames, and even there the checksum that follows them stays visible, although it is computed from those codes. Replies to read frames that carry code bytes are not masked at all. The window is also moving to showing each received chunk and its meaning on one row, so the row-building code needs to produce the masked hex and the meaning of a read reply itself. Wanted: whenever codes are hidden, their checksum is hidden too, and the same masking can be applied to any bytes.

Today Hex does everything in one pass. It treats a frame as maskable only when a HideByte is given and IsWriteFrame holds. It reads the byte count from byte 3 and the image offset from byte 4, then prints "**" for each image byte whose offset + index the predicate hides. The i < bytes.size() - 1 check keeps the last byte, the checksum, in plain hex. The windowing logic and the text building are tangled, so nothing else can reuse the masking. Meaning is in the anonymous namespace, and Line always computes both the hex and the meaning itself.

The row code for read replies needs to mask bytes by their position in the reply, which is a different mapping from the write frame's header and offset. So I am splitting out a plain HexHiding that takes a per-index predicate and prints "**" where it returns true. Hex then becomes a thin write-frame wrapper around it. I prefer this to teaching Hex about read replies, because the caller that pairs a reply with its read frame knows the offset, and Hex cannot. For the same reason, Meaning moves out of the anonymous namespace, and Line gains an overload that takes ready-made hex and meaning strings. The old Line keeps its signature and delegates to the new overload.

In the write-frame wrapper I clamp count to min(byte 3, size - header - 1). A short or truncated frame then never reads past the data or treats the checksum as image data, which matches the old bounds. I hide the checksum at image == count only if at least one image byte was hidden. A frame with no code bytes, or a caller with no predicate, still shows every byte. With no HideByte, or a frame that is not a write frame, the output is plain hex as before. HexHiding with an empty predicate must also print everything, so it checks that hideAt is set before calling it.

The window's header comment should say that checksums after codes are masked too. The rows code still needs a look to confirm it calls HexHiding with the right offsets for read replies. Tests should cover three cases for a read of a block containing codes: with codes masked, the star count is the number of code bytes plus one. With "Pokaż kody dostępu" ticked there are no stars. A block without codes has no stars either. Saved lines must keep every byte, including the checksum.